The editor window today is built straight on the module core and implements the core's editor interface itself. The core therefore calls into the window directly to press or release trigger keys, report a learned octave, relight keys and refresh controls or the heading. The editor should depend only on its own side of the editor link. It should pick up what the core reported at each idle and show it there, so the core never reaches into window code. A headless test editor should be able to record the same things the same way.

Right now TfrmEditor takes a TKreltoCore& and inherits IEditorLink. Through overrides, the core hands it SoundingNotes, PressTriggerKey, ReleaseTriggerKey, SetLearnedOctave, UpdateHighlightedKeys, UpdateControls and UpdateHeading. The menu base finds the link with a dynamic_cast on itself. UpdateControls also cleans up an octave learn the module ended without an answer. It checks LearnMode() and LearnedOctave directly on the core, so the window is tied to core fields and to being called from core code.

I'll have the window take a TEditorLinkClient& and drop IEditorLink. The window gets a single LinkChanged(const TLinkChanges&) override, called at idle. The menu base handles the preset name (heading), the pending info text and the user message boxes. TfrmEditor drains TakeKeys and relights only if some press or release actually changed the lit set. It applies a learned octave when TakeLearnedOctave is non-negative. It clears a dangling learn input only when the changes flag Learn and the mode is no longer octave learn. A whole-setup change (host undo, reload, A/B) calls RefreshFromSetup and UpdateControls and returns. Otherwise it walks the parameter bitset and calls a new UpdateParameterControl for each changed index. The key and octave helpers stay but become plain members. I keep the inherited UpdateControls override, but it no longer holds the learn cleanup.

The base menu constructor and the about, skin and user-guide paths now read the product name, version, style and data folder through accessor calls on the client. The fake test editor has to pull the same way from its Link in Idle. Tests should pin these: keys lit after press and release, a learned octave recorded once, heading and control counters bumped by the right flags, and empty info falling back to the sounding-note description.